The "backup in progress" note is misread. When the window opens while the scheduler service or a command-line run is still backing up, the window reports that run as one that died and deletes its note. It shows "ÖNCEKİ YEDEKLEME YARIM KALDI !" and logs an error for a backup that is still going. Also, a run killed outright (a power cut, SIGKILL) is only reported if someone later opens the window. Without the window, the gap in the backups is never told. A live run's note must be left to it. A dead run must be reported by whatever starts next: the window, a `--run-backup` command or the scheduler.

Today `start()` always writes the note file in the program folder with `QSaveFile`. The note holds the start time and the run's folder. The `finished` handler removes it, and so does the destructor when a run is let go at exit. `takeUnfinishedRun()` treats any note it finds as left by a dead run. It reads the first line, deletes the file and returns the start time. Nothing there tells a run that crashed from a run that is still going in another process. The window's `load()` calls it on every start, so a window opened during a scheduled backup wrongly reports the run and removes its note. Only the window calls it, so a killed command-line or scheduler run stays untold until someone opens the window.

I need a liveness marker that the operating system clears when a process dies, however it dies. Writing a pid into the note would need reuse checks and per-platform process lookups. A machine-wide lock held for the whole run does the job directly. I'll use `platform::MachineLock` with a name built from a SHA-1 of the note path, cut to 16 hex characters. That keeps the name short and free of path characters, and it still belongs to one program folder. `start()` tries the lock. If it gets it, the job keeps the lock in `noteLock_` and writes the note. If another run holds it, this run goes on without a note. A new `dropNote()` removes the note and releases the lock only when this job owns the lock. The `finished` handler and the destructor call it, so a second concurrent run never deletes the first run's note.

`takeUnfinishedRun()` returns early when no note exists, to avoid a needless lock attempt. Otherwise it probes the lock. If the probe fails, the owning run is alive and the note stays. If it succeeds, the lock has been released, the run is dead, and the note is read and removed. The probe lock is released when the function returns. The window test runs the job and the window in one process, so a second `tryLock` on the same name must fail inside the same process too. I still need to check that `MachineLock` behaves that way.

The window, the command line and the scheduler should say the same thing. I'll add `reportUnfinishedRun(ActivityLog*)`, which takes the note, writes a `LogKod::Hata` entry with `textUnfinished()`, puts the full sentence in the detail log and returns it. `load()` then only sets the status, shows the reason and queues the notice. `runBackup()` calls it once the log is open and prints the text to stderr. The scheduler gets an `earlierRunUnfinished` signal wired to stderr. The service code itself still needs a look, to decide where it calls the report and emits the signal.

Tests should pin down three cases. First, a window started during a live in-process run leaves the note in place. The status is not the unfinished text and no log record carries it. The note is gone once the job is reset. Second, a second `--run-backup` refused during a live run must not print "YARIM KALDI", and the note must survive it. Third, a run killed with SIGKILL is reported by the next `--run-backup`. Stderr carries the status text and the "tarihinde başlayan yedekleme bitmedi" sentence. The second-to-last log record is kod 4 with "ÖNCEKİ YEDEKLEME YARIM KALDI !", and the note is gone afterwards.